The phone TYPE words the program understands are listed in two places. The import decides what each TEL TYPE means: which slot it fills, which word is only a capability, and which word is kept as a remark. The export keeps its own list of remark words that may go back out as TYPE. Nothing ties the two lists together, so a word can be added to one and not the other, and a phone line then stops round-tripping. I want one source for every phone TYPE word, shared by import and export, without changing today's results.

Today `PhoneClassifier::classify` relies on two small helpers. `isCapability` matches voice, pref, text, msg, video, other and internet, which describe what a line can do and are dropped. `isMobile` matches cell, mobile, iphone and pcs. Fax, work and home are compared inline. Any other type goes into `rest`, once per word, and later names its own kind. The Apple group-label branch has its own hard-coded checks: mobile or iphone, anything ending in fax, work, home, and "other". The exporter's `phoneProperties` passes `attachQualifier` a literal list: work, home, pager, car, isdn, bbs, modem, main, textphone, callback. A qualifier goes back into TYPE only if every word is on that list. Otherwise it travels as a group label.

Both lists answer the same question, "which TEL words does the program know?", but they live in different files. That is why they can drift. I will build one table in the classifier. Each entry gives the lower-case word, what it says (a slot, a known word with no slot, or a capability), and the slot kind for the slot words, using the names `slot()` already takes. A lookup returns the entry or null. `classify` then reads its slot and capability decisions from the table, and the exporter asks a new `PhoneClassifier::isTypeWord` instead of holding a copy.

I could simply export a QStringList from the classifier. That would not remove the separate mobile and capability checks, so a word would still need editing in several places. A single table with a kind per entry keeps every fact about a word on one line.

`isTypeWord` needs care. Words that fill a slot never reach a remark qualifier alone, because they produce a slot instead. But work and home can sit beside a word that has no slot, as in "work, pager". So the predicate accepts the no-slot words plus work and home, and rejects mobile, cell, fax and the capability words. That is exactly the old exporter list, so export output should not change.

In the TYPE loop, a capability is skipped first. A slot word sets its flag through its kind, compared as a QLatin1String against "" for anything that is not a slot word. Everything else, known no-slot words and unknown words alike, is deduplicated into `rest` as before. The Apple branch keeps its `endsWith(u"fax")` check first, so labels like "home fax" still go to fax, and then asks `slotKindOf`. One side effect is that cell and pcs in an Apple label now also mean mobile. That seems right, and "other" still falls through. The table holds lower-case words, so matching still depends on the types arriving lower-cased, which the old comparisons relied on too. I should confirm that in `VCardProperty::types()`.

The exporter has to change with this. `typesFromQualifier` and `attachQualifier` become templates over a predicate. The other callers (addresses and the rest) wrap their literal lists with a small `anyOf`, and the empty `noTypes` list becomes a lambda that always returns false. The header needs the `isTypeWord` declaration, taking QStringView. Tests should cover these cases:
- "Phone (work, pager)" exports as TYPE=work,pager.
- "Phone (boat)" still exports as a group label.
- `isTypeWord` rejects cell, fax and voice.
- An Apple "_$!<Mobile>!$_" label and a plain TYPE=CELL still classify as mobile.
- TYPE=voice,pref on its own yields no kind.
- A repeated unknown word is kept only once.